Spell checking a page rewrites the whole checked range when it writes corrections back. The rewritten text loses the page's tag colours, because it takes whatever colour stood before it, and every correction costs the size of the whole page. Only the corrected stretch should be rewritten, coloured the way Refresh Tag Colors would colour it.

Today SpellCheck's writeBack asks the checker for text(), the whole corrected copy. It selects the range from checkStart, either the selection's length or everything to the end, and sets it as the selection text. Because that text replaces all of the range, the editor's colouring for the range is lost, and the replacement probably takes the colour of what came before it. The cost also grows with the page rather than with the change.

I'll add a takeChange() method to SpellCheckControl. It returns a SpellTextChange, which is one edit of the text as last read: a start, a length and a replacement. Reading it counts as reading the copy. Its cost should be the stretch from the first correction to the last one made since then. writeBack can then select only that stretch and recolour just the replacement. The Hunspell checker will need to track the corrected prefix and the span of corrections since the last read. The scripted test checker has to implement the method too. Tests should cover Change, done word by word, and Change All. Afterwards the coloured runs should match what Refresh Tag Colors produces.